Printing a single label runs lpstat several times just to learn the CUPS queue name of a printer the app already knows. The queue check before each label resolves the name, and then the submission resolves it again. On slow systems this adds noticeable delay to every label. Each printer's queue name should be found once and reused across the pre-print state check and the lp submission. It should be looked up again after the printer list is refreshed, or after a submission fails, so that stale names do not stick.

Right now CUPSQueueResolver::lookup checks that the name is safe, then awaits fromDestinations, which runs lpstat. If that finds nothing, it falls back to fromPpdFolder. Nothing is remembered. The print transport and the queue monitor each hold their own resolver, so a label pays for the lookup twice. The monitor's queueStatus also runs two lpstat calls, the state line and the waiting jobs, when the pre-label check needs only the state.

I'll add a small CUPSQueueNameCache. It is a QHash from printer name to queue, with find, store, forget and clear. The resolver holds it as a shared_ptr, so the transport and the monitor of one adapter can share a single instance. The adapter owns that instance, clears it on refresh, and the transport forgets a printer when a submission fails. I'm choosing an injected shared cache over a static or per-resolver map. A static map would leak between adapters and tests. A per-resolver map would not remove the duplicate lookup.

In lookup, I copy m_cache into a local before the co_await. The owner might swap or drop the cache while lpstat runs, and the coroutine must still hold a valid pointer. I store only Found results. NotFound and FolderUnreadable must be retried next time, or a printer added later would stay invisible. When no cache is set, behaviour is unchanged. The transport and monitor each need a setter for the cache, and the monitor needs a state-only queueState for the pre-label check. Tests should pin down that a second resolve makes no lpstat call, that a miss is not cached, that forget and clear force a fresh lookup, and that a null cache always looks afresh.